The table-SQL tokenizer and the index-SQL key-term reader each carry their own private copy of the same routine that finds the end of a quoted identifier or string ('...', "...", `...` or [...], where a doubled quote stands for itself). The two copies can drift apart. There should be a single shared implementation, so both readers treat quoting identically.

Today the tokenizer in sqlitetablesql has a local QuotedEnd in its anonymous namespace. The index reader has SkipQuoted, which does the same thing. Both take the opening character, map '[' to ']', scan forward, skip a doubled closing quote except for brackets, and return the position after the close, or -1 if the quote never closes. Tokens returns an empty list on -1, and SqliteIndexKeyTerms does the same. Having two identical helpers invites a fix in one and not the other.

I'll move the routine out of the index file's anonymous namespace and declare it in sqliteindexsql.h as SqliteQuotedEnd, documenting the quote forms and the -1 result. The table file then includes that header, drops its copy, and calls the shared function. I could put it in sqltext instead, but the index file already owns a copy, so promoting it there is the smallest move. Behaviour must stay exactly the same, including brackets not being doubled and unterminated quotes returning -1. Existing table and index parsing tests should still pass unchanged. A direct test of the shared function on doubled quotes, brackets and unclosed input would pin that down. Separately, a shared JoinedRows test helper replaces a local RowTexts in a test file.